Several converters that rewrite a file in place each handle "write the new text, then replace the old file" their own way. The DVXa F01 conversion has a private POSIX-only helper, the PWscf input update uses a fixed ".tmp" name, and the FILE05 update truncates the target directly, deleting it if something goes wrong. A failed or interrupted run should leave the original file untouched and no stray temporary file behind, the same way in every converter. The DVXa conversion should follow that common behaviour.

Today DVXaF01Conv writes its converted text through CreateFileBeside. That helper runs mkstemp on a name built from the F01 path plus a random suffix. It copies the F01 mode bits onto the new descriptor with fchmod and wraps the descriptor with fdopen. At the end the function flushes, checks ferror, closes, renames the temporary over F01, and removes the temporary on any failure. This works, but it is the only reason the file pulls in sys/stat.h and unistd.h. The same idea appears in other converters, each written differently and some with weaker guarantees.

I am moving all of them onto one shared staged-file type in core. It opens a file beside the target, hands out the FILE* through get(), and on Commit flushes, closes and renames it over the target. Discard drops the staged output. The F01 path then needs only Open, a Discard when the input stream went bad, and a check of Commit. I can delete the local helper and the POSIX includes. The existing messages and return codes stay the same: "Can not write to [...]" with -3 for both the open and the commit failure. This relies on Commit returning false after Discard, so the in.bad() case still reports an error. It also relies on the staged file removing its temporary whenever it is not committed, including early returns. I need to confirm both in the shared type, and check that it still copies the target's permission bits the way the old fchmod did. Otherwise a converted F01 could come out with different modes.

The PWscf and FILE05 updaters change alongside this. A test should check four things. A successful conversion replaces F01 and keeps its mode. A read failure leaves F01 byte-for-byte unchanged. Neither success nor failure leaves a leftover file next to F01. The return value is -3 when the write cannot complete.